Batch lookups that resume from a known start position in a sorted range are slower than they should be. Most answers fall at the start or only a step or two past it, yet the current near scan pays for a branch per element that mispredicts often. Those common short-distance answers should resolve faster, with results unchanged.

Today first_past_from walks linearly from start for up to kNearSteps (8) elements, which is probably a branch per element. It then falls back to a wider search. When answers cluster at distance zero, one or two, that loop's exit branch is hard to predict. Because `past` holds for a suffix, the number of elements in a window that fail `past` equals the answer's offset whenever at least one of them passes. So I can evaluate `past` on four elements unconditionally, sum the negations into a count, and return start plus that count if it is below four. Additions compile without data-dependent branches.

If all four fail, I advance start by kWindow and let the existing near loop and fallback carry on. The window only runs when at least four elements remain, which guards reads past the end. Shorter tails go straight to the loop. Tests should cover answers at offsets 0 through 4, all-failing ranges, and ranges with fewer than four remaining. Each should match first_past on the suffix.